The ordered pipeline has its window size and per-worker batch size fixed as private constants: 16 jobs taken at once, at most 512 jobs in flight, with the window set to 64 jobs per worker. Those numbers assume each job is one small frame of about 17 KiB. We now want a pipeline whose jobs each carry a run of frames, for unpacking. With those fixed numbers its memory and batching would be far too large. Callers need to choose these limits per pipeline. The existing frame-based users must keep exactly the behaviour they have now.

OrderedPipeline works out its window in the constructor. It is one slot when threads_ is 1. Otherwise it is BATCH * 4 * threads_, capped at MAX_WINDOW. BATCH is 16 and MAX_WINDOW is 512, both private static constants. BATCH is used in two more places. The filler in run_parallel only refills when the window has at least BATCH free slots, unless nothing is in flight. A worker takes min(share, BATCH, queued) jobs at a time. The comments speak of "frames" when describing batches and justify the 512 cap as about 9 MiB, so the sizing quietly assumes one roughly 17 KiB frame per job.

For unpacking I want jobs that each hold a run of frames. Then 512 slots could mean hundreds of megabytes, and 16 jobs per take is a huge chunk of work for one worker, which hurts balance across threads. The fixed constants are the problem, because they belong to the job type and not to the pipeline. So I'll make the three numbers a constructor argument: jobs per worker, a maximum window, and how many jobs a worker takes at once. They go in a small struct, PipelineShape. There will be a FRAME_JOBS default of {64, 512, 16}. That reproduces today's 16 * 4 = 64 per worker, the 512 cap and the 16 take exactly, so existing callers need no change. A separate template parameter or a traits class on Job would also work. But the shape is a runtime sizing choice, a default argument keeps call sites untouched, and a named constant documents the frame assumption in one place.

The take value has to be stored, because the worker loop reads it through pipe_. So I'll add a take_ member next to threads_ and initialise it in the constructor. The window only matters at construction, so the other two fields need no member. I'll clamp take_ to at least 1. A zero would make workers take nothing, and then they would spin or stall. With a zero take the refill test window - in_flight >= take_ would also always pass, which is harmless, but the worker side is not. A zero jobs_per_worker or max_window would give a zero-sized window with more than one thread. I don't guard that, so callers must pass sensible values. Worth a note, or probably an assert later. Also, std::min on jobs_per_worker * threads_ mixes size_t with unsigned. The product is size_t, so the types line up with max_window.

The comments at the top of the file have to follow. Batches are now "up to PipelineShape::take jobs", the memory bound refers to PipelineShape::max_window, and I'll say that a job is usually one frame but unpacking jobs carry runs. The in-loop comment about batches of frames can stay, since it is loosely true.

Elsewhere, the unpacking code will need its own shape, probably a few jobs per worker, a small cap and a take of 1. That lives in another file, and I still need to look at its job size to pick the numbers. Other OrderedPipeline users should compile unchanged thanks to the default.

Tests should pin down a few things. Output order and results must stay identical across thread counts for both the default shape and a small custom one, such as take 1 with a window of a few jobs. A window smaller than take_ still has to make progress, because the in_flight == 0 branch allows refilling. Early stop from fill and a throw from drain must still work under a custom shape.